When a module or project file has been changed by another program (another editor, version control) after the IDE read it, "Save Project" writes over it silently, and the other program's changes are lost. The IDE should notice that the file on disk no longer matches what it read and ask the user what to do. The choices are to replace the file with the IDE's version, to take the file as it is now and drop the unsaved edits, or to cancel the save. A cancelled save should leave both the file and the project's unsaved state as they are.

Today MainWindow::saveAll loops over the projects and calls Save, or SaveAs after a save dialog, for each one. Errors end up in a warning QMessageBox, and the function returns nothing. Nothing compares the file on disk with the bytes the project read. The object-model side is getting a disk-conflict hook on Vbe, set through setDiskConflictHandler, whose answer is Overwrite, Reload or Cancel. With no handler set, Save refuses with error 75. There is also a textfile check, changedOnDisk, and VBProject now has a load() that re-reads the project from bytes. The window still has to install a handler that asks the user.

In the window I install a handler that calls askAboutChangedFile and clear it again in the destructor, so the Vbe never calls into a dead window. The handler shows a Yes/No/Cancel exclamation box titled with the window title. The text starts with the native-separator path, then a blank line, then "This file has changed on disk". I map Yes to overwrite, No to reload and Cancel to cancel. I route the prompt and the file dialogs through the dialogs service instead of QMessageBox and QFileDialog. A test can then script the answers rather than block on a modal box. saveAll becomes bool and goes through saveProject, and it stops at the first project that does not save. A cancel has to stop the whole save, not only that project.

Edge cases: the file's bytes are compared exactly, and an unreadable file counts as changed. Reload has to leave the project Saved and show the other program's content. It must not write anything.

The test builds a ScriptedDialogService and copies the Instrumented fixture. It adds a line to modStock and then overwrites the .bas on disk with its old bytes plus "' theirs". After a Cancel answer, saveAll returns false, the file keeps their bytes and the project stays unsaved. After a No answer, saveAll returns true, the file is untouched, the project is Saved and the last code line is "' theirs". Exactly two prompts are shown, and the first has the expected title, text prefix and style. I put the small overwrite helper in the test file next to Host so the test stays short.